Small JPEG 2000 and camera RAW (DNG) files can declare huge pictures or tiles, such as 14000 by 14000 in a few hundred bytes, that they do not hold. Opening them should cost time and memory in line with the data actually present, not with the declared size. Such fuzz seeds should join the small-file cost checks next to the progressive JPEG ones.

The table of cost cases today holds JPEG seeds, such as the progressive files with 989 empty AC scans, each with its declared width and height and a note saying what is odd about it. The SmallFile suite runs every case. The JPEG 2000 reader, as its header comment says, has OpenJPEG set up the full grid of tiles and components while reading the header. Before decoding a file cut short, it now also checks whether the file holds enough of its picture to be worth that set-up. LibRaw reads DNG lossless data in a similar way. So a tiny file that claims 14000 square, or 2 GB in one tile-part, could make either library allocate for the declared size. I am adding fuzz seeds that cover each shape: four tiles of 7000 cut in the fourth, one tile followed by tile-parts of tiles the image does not have, a tile-part declaring 2 GB, a .jp2 whose code stream box is cut, and two DNGs whose lossless data is 20 bytes or ends inside its header.

The entries only name the seeds, give their dimensions and say in a note what is odd about each. The bounds and assertions come from the existing SmallFile fixture, which I still need to check handles these formats. The seed files themselves also have to be added. The separate TooLittleMemory tests cover the other side: sound photos that are really too big should report NoMemory, never damaged or unsupported, and the test program must keep running.